The processor currently gives hosts no editor window, and the only code that raises meter peaks is a private helper inside the audio block, indexed by bare slot numbers 32 and 33. An editor with meters is needed. The processor should offer a peak-raising entry point that any thread can call and that rejects out-of-range indices, so other code and tests can drive the meters consistently.

Right now processBlock uses a file-local raisePeak on meterPeaks directly. It raises each channel's slot to that channel's block magnitude, then raises slots 32 and 33 to the largest even-channel and odd-channel levels. That helper cannot be reached outside this file, has no index bounds check, and the two summary slots are unnamed literals. With the editor window arriving, and tests for it that will want to push known levels into the meters, the raise logic belongs on CKov. There it can sit next to clearMeterPeaks and getMeterPeak, and the editor and tests can call it directly instead of repeating the load-compare-store.

I am moving it to CKov::raiseMeterPeak(index, level). It returns early when the index is outside 0..kNumMeterPeaks-1 and keeps the same relaxed ordering and "only raise" behaviour. I am also naming slots 32 and 33 as kLeftMaximumPeak and kRightMaximumPeak. processBlock then just calls the member. Tests should pin down three things: a lower level leaves the peak unchanged, an out-of-range index does nothing, and the left and right maximum slots follow the even and odd channels.